A match can now be played from a set of start positions given with --positions, but the match record's header says nothing about them. A record written with positions looks the same as one played from the empty sheet. Resuming, or merging shards, could then mix games from different positions without any warning. The header should record which positions file was used: its path, a hash of its content and how many positions it holds. Two headers should count as the same setting when the content matches, even under another path. When they differ, the message should name both position sets clearly.

Today HeaderToJson builds the header as a single literal. It holds format, version, engines, gauntlet, ends, games, seed, error, timeout, shard, sprt and anchor. HeaderFromJson reads those back into a MatchSetup. HeaderDifference walks every key of the wanted header and compares it with the recorded one through SameSetting. That check is plain equality, except that sprt texts count as one setting when they parse to the same test. MatchSetup now carries an optional PositionSet with file, sha256, count and the parsed positions. None of that reaches the header, so nothing stops a record from one position set from being continued under another, or under none.

I write a "positions" object only when setup.positions is set, holding file, sha256 and count. I leave out the positions themselves, because the file plus its hash is enough to identify it, and each game's start is stored in that game's own entry anyway. To do this, the header becomes a named json I can extend before returning. Leaving the key out entirely for a match without positions keeps such headers exactly as they were. Writing null would instead change the header of every run without --positions. On reading, I use contains("positions") rather than at(), so records without the key still load. I fill in file, sha256 and count, and leave the position vector empty, as the struct's comment says a setup read from a header will have.

For comparison, the obvious route is to add a positions branch to SameSetting next to the sprt one. That branch treats two objects as the same when sha256 and count agree, whatever the file path. The same content under another path is the same match, while the path alone could give false mismatches between machines. Then there is asymmetry. HeaderDifference only iterates keys in the wanted header, so a recorded header with positions against a wanted one without would pass silently. The generic message would also dump raw JSON on one side and the word "missing" on the other.

So I skip "positions" in the key loop and finish with a dedicated PositionsDifference. It looks the key up on both sides and returns nothing when both lack it, or when both have it and SameSetting agrees. Otherwise it reports "the start positions differ:" followed by a readable text for each side: the file, the count and the hash, or "no --positions". Lookups use value() with defaults so an object missing a field still yields a message rather than an exception. Placing the check after the loop means other key differences are still reported first.

Edge cases: a positions value that is not an object fails SameSetting and prints as "no --positions". I'd rather it read as malformed, but it still refuses the mismatch, which is what matters. Counts are compared as well as hashes, which is cheap and catches an inconsistent header. Other files carry the rest of the feature: the per-game start in the record's JSON, summary rows per position, line scores and SVG start stones. I should check that whoever builds a MatchSetup from --positions fills in sha256 and count the same way in every path that writes or checks a header.

Tests should cover several cases. A header round-trip with and without positions should leave the key absent in the latter. Two headers with the same hash and count but different paths should match. A different hash should produce the "start positions differ" text with both sides named. Positions recorded but absent in the wanted header, and the reverse, should both be rejected. An old header lacking the key should still read cleanly.